When a copied series with a link destination is pasted, the destination keeps the value stored in the record. That may be stale because the source changed after copying, or simply wrong. The pasted destination should take its source's current value, and totals over it should follow.

Today both paste paths, Finish and PasteEmbeddedSeries, call tape_.RefreshAll() and then links_.UpdateLinksDisplay(). Nothing pushes the source values into the destinations first. A pasted destination line therefore keeps the number the record carried. The recalculation then builds totals from that stale number. The record is a snapshot, so it holds whatever the destination had at copy time, or whatever a hand-made record says. I want the link table to be the authority. The plan is to call links_.RefreshAllLinks() before RefreshAll() on both paths, so destinations take their source values and the tape's totals are computed from them. I considered rewriting the destination entries inside the insertion code. Refreshing every link in one place is simpler, though, and it also covers the embedded-series path.

A test should copy a series holding a destination, change its source, then paste. It should check that the pasted destination shows the new value and that the total under it matches. A second case pastes a record whose destination disagrees with its own source. The destination should take the source's value.